Several source files each carry their own private helper for testing whether a character is an ASCII digit, and some also carry their own ASCII lowercasing or letter test. These copies can drift apart. I want one shared set of ASCII character tests that every file uses, with identical behaviour for both char and char16_t text.

In this file, IsDigit is a local helper checking c >= '0' && c <= '9', and SkipDigits uses it to advance pos over a run of digits. The same helper appears again in the char-conversion code, unit recognition, currency parsing, message formatting and the recognizers, sometimes for char and sometimes for char16_t. Host parsing also has its own AsciiLowered. I am replacing all of them with one shared header so that a single definition serves every call site. The shared IsAsciiDigit has to accept both char and char16_t.

In this file that means including the shared header, deleting the local IsDigit, and calling IsAsciiDigit from SkipDigits. Behaviour should stay exactly the same, including for non-ASCII and negative char values, which must not count as digits. The recognizers file passed IsAsciiDigit straight to std::all_of. If the shared function is overloaded or templated, that call needs a lambda. A test should check that SkipDigits counts only '0' through '9' and stops at '.', 'e' and high-bit bytes.